When another disc's files are renamed from a disc whose tracks they don't hold, the set is refused. But if even one of those files shares an artist with the highlighted disc, the refusal lapses and the files get renamed after the wrong tracks. They should still be refused.

Today `byOtherDiscsTitles` walks every file name and returns no refusal as soon as one name holds a song or an artist of any track. When the refusal does fire, it lists every file in `problem.names`. One shared artist, which is common across karaoke discs, therefore makes a whole folder of foreign files count as this disc's. Making the check stricter the other way would also go wrong, because a disc's own files with a title spelled differently in a few rows should not be refused. So I count the names that hold no song and no artist. I refuse only when they are more than half the run: with `problem.names.size() * 2 <= n_`, exactly half still passes. `problem.names` then carries only the non-matching files, which probably changes the refusal message's file list. The `OtherTitles` enum comment and the function doc need rewording to say "most" instead of "not one".

The test swaps one row of the highlighted disc's list for a song that carries an artist of the other disc's files. It checks that renaming still refuses, that the message begins with "The names of the files " followed by `names[1]`, and that the folder's contents are unchanged.